Intrinsic width queries do twice the work they need to. When a box is asked for its min-content width and later for its max-content width, each request triggers a full separate layout pass. For leaves and flex containers both answers could come from one run. This repeated work compounds down deep trees. Cache both answers from a single pass.

Today `Engine::compute` misses the cache and calls `compute_uncached`, which lays the box out under exactly the width constraint asked for. The sibling constraint, min-content after max-content or the reverse, always costs a second full run. For a measured leaf the two runs are cheap and independent. A flex container, though, re-queries every child, and a row also regenerates its items. So the duplication compounds with depth. I want the engine header to declare a pair-producing entry point, plus a flexbox helper that returns both border-box widths. `compute` then stores two cache entries, one keyed by the asked input and one by a copy with the other constraint.

It has to bail out for several cases: perform-layout runs, a known width, a definite available width, `Display::None`, height queries on flex, and wrapping columns, which need a run per constraint. Otherwise I would be caching wrong sizes. Rows must redo flex base sizes per constraint but can build items once. Tests should check both values match separate runs, and that the second query is a cache hit.